The Delphi-style format function caps each width at 16777216, but nothing limits the whole result. A template that repeats a wide specifier, or carries huge literal text, can ask for gigabytes. Past 16777216 characters, format should refuse with a clear error naming the offending specifier.

Today the formatter checks each width against kMaxWidth (1 << 24) on its own. The main loop then appends the literal runs between '%' signs straight onto m_out, and each padded piece gets its padding added without any look at the total. So "%0:16777216d" repeated a hundred times passes every per-width check and builds a string far larger than any one width permits. Capping widths harder would not help, because repetition multiplies whatever cap there is. The real bound has to be on the running output size. I'll check it at the two places m_out grows: the literal runs, and the padded argument where I already know padding plus the text length.

On overflow I'll throw "Format '%1' makes the result longer than %2 characters". I'll fill both places in one arg() call, because a second call would treat the specifier's own "%0" as a placeholder. For literals I'll quote the first 31 characters of the run.

The test should pin down three things. A single 16777216-wide field still works and has exactly that size. One hundred copies fail with the exact message. A long literal of 'x' plus 16777216 'y' characters also throws.